Clicking a text on screen should send it for translation and show the result over the object that said it. Today this goes through a journal service interface that the overhead-text code depends on, and tests must stub it. Translation of clicked text belongs with the incoming-speech handling.

Today BarkGump::singleClick passes its language code, its wide text and the owner's serial (0 when the owner is not an item) to service<TextJournal>().requestTranslation. That ties the bark gumps to the journal interface, which is also being taken out of makeBarkGump and makeUnicodeBarkGump. The incoming-speech module already sends speakers' lines through translationClient, so I am adding a public entry point for clicked texts next to sentForTranslation. It asks the client to accept the language through setSourceLanguage and returns false if the client refuses or requestTranslation fails.

The callback keeps only the serial, not a pointer. It looks the object up with findItemBySerial when the translation arrives, because the object may be gone by then, and does nothing if it is gone. Before showing the translated bark in kTranslatedSpeechHue with the BarkFontNumber font, it clears the journal prefix. I still need to check what a serial of 0 resolves to. Tests should pin that the translation shows over a live object and that nothing shows once the object has gone.